The text reader misbehaves in two cases. A deep path in the title row, or a large page number, runs past "Page" and over the window frame instead of staying inside the window. And when the chosen file cannot be opened, the reader still opens and shows empty pages, with nothing telling the user why. The wanted behaviour has two parts. The title text and every text row should stay inside the reader window, leaving "Page" and the frame untouched. A file that cannot be read should produce the usual "Press any key" message box naming that file, and the reader should not open at all.

Today `drawReaderPage` writes the path at column 10 and the page number at column 75 with plain `printAt`. Neither is cut off. A long path overwrites "Page" at 68 and can run on over the frame, and a long enough page number can also pass the window's last inside column. `fillReaderPage` also writes each line with `printAt` at column 1. `TextLines` already cuts lines to `kLineChars` (78), but nothing ties the printed text to the window's own inner edge.

The selector has the same problem with its heading path, and that work is putting a shared clipped-print helper and a last-inside-column helper into the selector screen header. I want the reader to use those rather than grow its own copy. The path gets a last column of 66, so the blank at 67 before "Page" survives. The page number and the text rows stop at the window's last inside column. I'll name those columns as constants next to the existing row constants. Lines from `lines.next()` can then go in as strings.

For the unreadable file, `TextLines` already records whether `dosOpen` succeeded in `open_`, but nothing outside the class can see it. I'll expose that as a read-only query. In `showTextFile` I'll move the `dosMakeCurrent` call and the construction of `TextLines` ahead of defining and opening the reader window. If the open fails, I show the message and return, so no reader window flashes up and no cleanup of one is needed.

The message box used to be a private member of the selector, and it is becoming a free function that takes four lines. I'll build the first line as " Cannot open " plus the file name, followed by three fixed lines explaining that the file is gone or is not a plain readable file. The name can be empty when the chosen path is only a drive, and in that case I'll fall back to the full path. A full path can be longer than the box is wide, so I still need to check how the shared box treats an overlong first line.

The tests should pin down several things. Opening a deep file must leave "Page" at 68 and the frame characters intact, with the path cut at column 66. A large page number must not pass the inner edge. A missing or unreadable file must show the box with its name on the first line and "Press any key to continue." below it. After a key press the reader must not be drawn and control must return. The empty-name case should show the path instead.